The Qt window-fault tests have grown long and repetitive. Each test writes its own message-box handler. Text fields are filled by simulated typing through a private helper. One Enter-key test is split into QTest data rows. Several small checks sit in separate tests that each build their own viewer. I want the suite shorter and easier to read while it still catches the same faults users hit: Enter that closes a message starts the run again, titles get cut off, the report scrolls away, windows land past the screen's edge, help tables lose alignment, and a file is saved without any message.

Today every test that meets a message box carries its own lambda: cast the modal to QMessageBox, record its text, and close it. The scroll-position test mixes this with its file-dialog handling in one lambda. The timeline test closes with `button(QMessageBox::Ok)` instead of the default button. I want one small factory that returns a ModalWatcher which records each message text and clicks the default button. Any test can hold it in a unique_ptr. The file-dialog handling then becomes a second watcher of its own. Both watchers poll `activeModalWidget()` on their own timer, and each ignores modals that are not its type. The early-return form inside the watcher's timer slot is only a readability tidy-up; the `busy_` guard behaves the same.

The Enter test currently uses `_data` rows and fills six fields through TypeInto, which focuses each box, selects all and types. What the test actually needs is the field values, not the typing. So I plan to set them with `window_->SetText`, drop TypeInto, and loop over two cases inside one test. The cases are "no transits" with one run expected, and the invalid date 2/30 with no run. One subtlety: with no typing, the end day box may not hold focus, so I have to call `setFocus` on it before the Enter click. The watcher must still press Return in the box and release it 100 ms later in the day box. Past three boxes it falls back to the default button, so a regression fails the test instead of looping forever. Because both cases now run on the same window, the radio button click is done once, and the planet indices are set again in each iteration. The separate `form_->Click` on the second planet combo probably adds nothing once the indices are set, and I still need to check that the run reads them without it. The settle wait can drop from 600 to 500 ms, which still leaves room for a stray release to show.

For the title test I keep only the long world-transit title. The bold-font width plus 100 pixels of room for the title bar's icon and buttons stays as the bound.

FitFrameInto can be pinned with three cases: a frame already inside, a frame past the right and bottom edge (the viewer after a run at 1024 x 768), and a frame off the left edge that is also larger than the screen. The last one combines the old negative-origin case with the oversized timeline. The fixed-pitch check on `txbText1` can then reuse the viewer this test already shows, instead of building a second QtViewer in its own test. I am also renaming the test, because it now covers more than fitting.

The timeline test keeps the message-text comparison. The file-size assertion can go, because the test is about the message that names the file. With the shared recorder, it also closes by the default button rather than by Ok specifically. For a single-button Ok message these should be the same button.

What the tests must still pin down: the exact message list and the run count for each Enter case, the title width bound, the scroll value of 150 after the write, the three fitted rectangles, the viewer frame inside the available geometry, the fixed-pitch font, and the timeline message naming the path. The header comment changes to match the reordered list of faults.